A disc truncated close to its scale length, for example at 3 R_d with a 0.6 width, either cannot be made or its planar velocity law is fitted badly. Near the truncation edge, no orbits from farther out fill the disc in, so the fit cannot meet the surface density and dispersion laws there. Such discs should build, and their laws should be met closely over the range where they are judged.

Right now build_planar fits the planar distribution function between fit_inner (0.1 scale lengths) and fit_outer. fit_outer is the smaller of 5 scale lengths and truncation minus truncation_width. For an ordinary disc the 5-scale-length cap applies. When the truncation is near the scale length, the second term applies, and that puts the outer end of the fit right at the start of the edge. Past the truncation there is nothing to populate the orbits that would fill the taper, so the distribution function cannot reproduce the surface density and sigma out there. The misfit grows, or the build refuses the disc. I'll pull that bound inward to 0.75 of (truncation − width), so the fit ends short of the edge. Widening the tolerance instead would weaken the check for every disc.

The disc reference builder uses the same rule and has to change the same way, or the two will disagree. The stderr note about clipped rotation should probably say that velocities still come from the distribution function. A test should build a sech² thin disc truncated at 3 with width 0.6 inside a halo. It should check that the build succeeds and that both misfit_surface and misfit_sigma are below 1e-3.